Startup is slower than it needs to be because every window's skin descriptor is read when the program starts, and each one is parsed into a full XML document tree that stays in memory. The descriptor parsing should become cheaper in both time and memory. It must accept and reject the same structure as before and return the same item rectangles, SkinInfo values and font data.

Today `TSkinDescriptor::parse` builds a `QDomDocument` and walks down from SRSKIN to IMAGE to file. It keeps the document, the root and the file element as members, plus a hash from each item name to its first `QDomElement`. `isLoaded()` checks `m_file.isNull()`. The whole tree is held only so that a few attributes can be looked up later, and this happens for every window's descriptor at start. I want a single `QXmlStreamReader` pass that keeps only what is read afterwards. That is the attributes of each file/item in document order, a hash from the first item of each name to its index, the first SkinInfo/Item, and the FontInfo items. A lighter DOM walk would still pay for building the tree, so it doesn't help.

The DOM calls carry the structural rules that the stream has to reproduce by hand. `firstChildElement` only looks at direct children and only takes the first match, so I track which block each open element belongs to. An IMAGE nested under some other element must not count, and only the first IMAGE is read. Items wrapped in an extra element inside file don't count either. With no file element kept, `isLoaded()` becomes "items is non-empty", which matches because a parse without an item already fails. `optionalNumber` moves to `QXmlStreamAttributes`, where an absent attribute reads as blank. Tests should pin down the nesting and first-sibling cases and check that only the first SkinInfo Item is used.